When a training session has been reset and rowed again, saving it under a training-file name quietly writes nothing. The same happens when a session is saved as a type it cannot be written as, such as exporting a freshly rowed session to ".ini". The save reports failure but says nothing to the user, so they believe the work is on disk when it is not. Instead, a reset or freshly rowed session should save as an ordinary training file. A save that cannot write anything should show an error naming the session, and leave the session unsaved and marked modified.

Today TfrmTraining::SaveAs passes the target and the registry's last folder to SaveTraining. On success it updates the recent-files list, the saved-files counter and the last folder. On failure it does nothing beyond RefreshAll and returning false. After btnResetClick the header has FileType 0 and the name "?". From the behaviour I am fixing, a header with no file type of its own probably leads the writer to write nothing at all. So a reset session that is rowed again and saved as "reset.stg" fails silently. A session the row window resets to ContentKind ckRow hits the same gap. An export to ".ini" of a session that never came from another file also fails silently, because there is nothing to export.

The fix belongs in SaveAs. Before writing, I keep a copy of the header, then prepare it for a training-file save based on the path and on whether the session is empty. That gives a new or reset session the training file type and the training kind. I also want SaveTraining to report why it failed through a TWriteResult. I could push all of this down into SaveTraining, or reject unsupported names in the file dialog. But the dialog is not the only route, since SaveAs is called directly with a path. And SaveTraining has no window to show a message from, so the window layer is the right place for both the header preparation and the message.

On failure I restore the saved header, so the file name and original file name stay as they were. I keep the Modified value the attempt produced, because a write that was tried should leave the session marked as needing a save. Only when the result is NothingToDo do I call ShowErrorBox with the not-saved text. Other failures probably already report themselves, so a second box would repeat them. The text names the session title and either the path, or, when the name came from the dialog, "the chosen file type".

Edge cases matter. A cancelled dialog must stay silent, leave Modified at 0, and leave the counters alone. After a failed export, FileSave under the session's own name must still succeed, clear Modified, and show no new message. A session of kind ckRow must be written back with kind ckTraining. FileSave on a reset session must open the dialog without proposing a name.

The tests pin these down. The first test resets a named sample session, appends 12 strokes and saves as "again/reset.stg". It checks that no message appears, the recent list holds exactly that path, FilesSaved is 1, FileType is ftSTG, Modified is 0 and lblTFile reads "reset.stg". Reopening the file checks 12 strokes, the title, a weight of 68 and the distance of stroke 12. It then covers the ckRow reset through FileSave with an empty proposed name, and again through SaveAs, with FilesSaved reaching 3. The second test saves a named rowed session to "export/row.ini". It checks the exact error text, that no file is created, that the registry is untouched, that the file name is unchanged and the original name empty, that Modified is 1, that the group title shows "Training (*)" and that CanSave is true. The dialog route with filter 1 and a ".txt" name must give the file-type wording.

The SaveAndSaveAs test also needs a small addition. It now clears the dialogs before the cancelled save and asserts that no message appears and Modified stays 0.